The "Info" notice window has no close box, and only clicking "Ok" dismisses it, so a keyboard-only user cannot get out of it. Pressing Escape should dismiss it just as "Ok" does. Return should still do nothing, because "Ok" is not the default button.

Today MessageWin closes only through ButtOk_Action, which sets m_closingByOk and calls close(). closeEvent probably checks that flag, so a close from any other path would not count as an Ok. The window has no close box, so without a mouse there is no way out. I will override keyPressEvent. On a bare Escape it accepts the event and calls ButtOk()->click(). That goes through the same connected handler, EventGuard included, instead of calling close() directly. Any other key goes to QWidget::keyPressEvent. I will not make Ok the default button, because then Return would press it. I will update the header comment to say this.

I will check Escape with modifiers equal to NoModifier, so Shift+Escape and similar combinations pass through. A test should check that Escape closes the window by way of Ok. It should also check that Return, and Escape with a modifier, leave the window open.